A hand-written or damaged tune score can make the game hang or misbehave while loading. A pattern repeated a huge number of times with very short notes keeps the parser busy for a very long time. A repeat count, note length or bar count too big for the parser's number handling is read unreliably instead of being rejected. Such scores should fail quickly with a clear error, and every real tune of the game should still load exactly as it does today. This matters because scores can be edited by hand, and a bad one should never freeze startup.

The score parser turns tokens into notes. A token starting with '@' expands a named pattern, optionally repeated as "@name*N", and each repeat feeds the pattern's tokens back through addToken one level deeper. The repeat count comes from std::atoi, so a count past the range of int is undefined rather than rejected. The loop then runs up to that many times. Nesting is capped at kMaxPatternDepth, but repeats multiply from level to level. The only other brake is the check in addNote commented as also stopping nested repeats from running for ever. It works on time, from the cursor and stepSeconds, so with very short steps a huge number of notes fit before it fires. Note lengths after '.' also come from atoi, so an oversized length is not rejected cleanly either. The "bars" command takes any positive count.

My fix is to count work rather than rely only on time. I add an events counter to Score and bump it at the top of addNote, before the cursor moves. Past kMaxEvents (100000) the parse fails with "more than 100000 notes". Notes, chords and rests probably all pass through addNote, but I need to check that rests do. This caps the total no matter how repeats nest or how short the steps are, and it needs no estimate of the multiplied repeat count up front. That estimate would have to follow nested patterns and could itself overflow. I keep the existing time check. The counter limit is far above any tune the game ships, so real tunes are not affected.

For the numbers, I read the repeat count with std::strtol into a long and make the loop index long too, so a huge count stays a large positive value. That value is then stopped by the event cap instead of wrapping around. Step lengths are also read with strtol. Anything above kMaxSteps (1 << 16 sixteenths) becomes 0, so it falls into the existing "bad length" error rather than pushing the int cursor toward overflow. "bars" must now be from 1 to kMaxBars (10000), and the error message names that range. I include <cstdlib> for strtol. Other loaders in the game are being tightened in the same spirit, but this parser's changes stand on their own.

Tests should check several things. A score like "@p*999999999" over a one-note pattern fails with the notes message instead of hanging. A repeat count past the range of int is rejected or capped, not run as a wrapped value. A length of .65536 is accepted and .65537 gives "bad length". "bars 10000" loads and "bars 10001" fails with the new message. Finally, an ordinary score parses to the same notes as before.